The atlas writes every monster frame as its own PNG and inlines its size with an img tag. The picture pages and map overlays do the same. This produces a flood of small files. Monster animations should instead come from a single image per monster, shown frame by frame. The pages should carry no styles of their own.

Right now WriteMonsterPage loops over the frames from LoadMonsterPicture. For each frame it writes "img/monster-N-i.png" through site.WritePicture and adds an img element giving the frame's width and height. The picture pages do the same with "img/pic-i-f.png". I want one shared helper on Site, used by both callers. It packs the frames side by side into one strip image. For each frame it emits a rule into a frames.css sheet that gives the frame's size and a background offset into the strip. It returns a span element per frame. The monster page just appends those spans inside the existing "frames" div.

The rules go into a separate stylesheet rather than inline style attributes because the pages' content policy only allows style-src 'self'. So PageStart has to link frames.css, and WriteAtlas has to write that sheet last, after every page has added its rules. Frames that are all empty produce no strip and no spans. The div is then left empty, which is harmless. The monster page's "../" prefix goes away, since the CSS url is relative to frames.css at the site root. I'm not sure atlas.js still animates correctly: it may look for img children in the frames div, and that needs checking. A test should confirm that one strip exists per monster, that its width is the sum of the frame widths, and that the offsets in frames.css are correct.